A pupil who joins a class should have their answers reach the class server, but the learner's record keeps no note of which answers the server already has. Answers kept before tokens existed have no token at all, so they cannot be sent without risking duplicates. A pupil on a new or reset computer also cannot take their own answers back from the server. We want every answer sendable and marked once the server has it. Answers fetched from the server should be kept as already sent, and skill progress should stay correct when those older answers arrive late.

Today the record is at schema version 3. The answer table has a nullable token with a unique index, and nothing says whether an answer has gone to the class server. Rows are inserted with ON CONFLICT (token) DO NOTHING, which already keeps a resent answer from doubling. After each batch the writer folds the new rows into the loaded skill states and saves only the skills the batch touched. That works because answers have always arrived in the order they were given. The writer thread drains the queue in one transaction, once any leftovers from the side file are written. Both waitWritten and read wait on the queue alone.

I need a version 4 step. It adds a sent column, defaulting to 0, so every answer kept before counts as unsent. That is harmless, because only a joined pupil's record is sent at all. The step gives every row that still lacks a token a random 32-hex token made from randomblob(16), so old answers can be sent and deduplicated like new ones. It also adds a partial index on id where sent = 0, because the sync will look up unsent rows about once a second and that set stays small. kSteps and kTables both grow to four entries. This version adds no tables.

Marking answers as sent has to go through the writer thread, as all other writes do, rather than as a direct UPDATE from the caller. So Shared gets a vector of tokens, markSent appends to it and wakes the writer, and the writer copies it into the same batch as the queued rows. Once a write succeeds, I erase from the front as many tokens as were taken. Marks are only ever appended, so the ones written are exactly a prefix. The std::min guards against reset having cleared the vector in the meantime. Marks are only picked up when there are no side-file leftovers, just like rows. The wait conditions in work, waitWritten and read must all count pending marks as outstanding work. Without that, a read of unsent rows right after markSent would hand back answers that are already sent. reset clears the marks along with the queue.

Answers taken back from the server come in as rows with sent set, and they may be older than answers already kept. Learning them on top of the current states would leave the Leitner boxes in the wrong order. The simple fix is to replay every answer whenever the batch holds a sent row. replayAnswers then has to order by at and then id, rather than by id alone. Full replay is costly, but it happens only on a fetch, never on ordinary answering, so the normal path keeps the cheaper saveSkills on touched skills.

I also need to add readers. unsent returns the unsent rows in id order, with their mixups loaded by a second query and sent set to false. tokens returns every token, so the server can leave out the answers the pupil already holds. Both go through read. They return an empty result on error, which the sync will treat as having nothing to do this round.

The test should build a version-3 file by hand. It holds one answer with a NULL token and one with a token and a mixup. After opening, unsent should return both in order. The first should have a fresh token that matches 32 lowercase hex characters, the second should keep its own token and its mixup, and neither should be marked sent. The test then marks the second as sent, adds a fetched copy under a new token with sent true, and adds a new answer. After waitWritten, unsent should return the old untokened answer and the new one, and tokens should count four.